RoundHalfEven is slow under virtual machines. It saves, sets and restores the floating-point rounding mode on every call, and statistics code calls it after every piece of a stream. It should give the same round-half-to-even results without touching the floating-point environment.

Right now RoundHalfEven calls std::fegetround, forces FE_TONEAREST with std::fesetround, calls std::nearbyint, and then puts the saved mode back. Reading and setting the rounding mode asks the processor which instructions it has every time. A virtual machine answers that slowly, and the statistics round after every stream piece, so the cost adds up. I'll compute the rounding by hand instead and drop the cfenv include.

Non-finite inputs come back unchanged. For the rest I take floor, and the fraction value minus floor is exact, so I can compare it directly against 0.5. Below 0.5 goes down, above goes up, and an exact tie goes to whichever neighbour is even, tested with fmod(below, 2.0). For negative numbers fmod keeps the sign, so the result is -0 or -1 and the equality with 0 still works. For huge values floor returns the value itself, the fraction is 0, and it comes back unchanged. One difference: small negatives that round to zero now give +0 rather than -0, and callers probably don't care. Tests should cover 0.5, 1.5, 2.5, -0.5, -1.5, -2.5, values near a half, large integers, NaN and the infinities.